The server re-reads the database on every call, even for reference data, periods, holidays and prices that rarely change. We want it to hold that data in memory and keep it correct as changes are committed. That means whoever commits, and the change watcher, must learn exactly which rows changed, not just which branches.

Today CommittedChanges carries only the first and last change numbers and the branch names, so anything keeping data in memory can't tell what to drop. I'll give it the changes themselves. A commit can be huge, for example an import touching every product. Listing every row there costs memory for little gain. So past kListedChanges rows I list one change per kind naming branch "T", which means everything may have changed. The watcher uses the same bound when it reads ALTPRECO row by row, and treats a longer run or a gap in the numbering as a reason to distrust everything it holds.

The "every kind" sequence is currently a literal inside RuleStore::logEverything. Both ChangeLog::write and that loop need it, so it belongs beside ChangeKind as kChangeKinds, and it must stay in step with the enum. A test should check that exactly kListedChanges rows are listed one by one, and that one more row collapses into the five "T" rows.